The build book test checks the layout, the prices and one picture per assembly step, but not the cutting pages. Nothing confirms that every nested sheet gets its diagram, or that the boards listed in the book add up, per stock length, to what `plan --json` reports. The book is also about to gain two more pictures of the frame, one from above and one from the side, so the expected picture count must grow. The test should hold the book to the plan on all of these.

Today `TestBuildBook::book` runs the book, reads the PDF back as text, and compares the shopping-list prices with plan's JSON. It then expects exactly 8 pages with images: the cover plus one for each of the 7 steps. The book is gaining a view of the frame from above and one from the side, so 8 becomes 1 + 7 + 2. I write it as that sum so the reason for each picture stays readable. The per-step loop can stay as it is.

For the sheets, I take `sheets.count` from the JSON, require it to be positive, and for each k look for a page containing "Feuille k sur n". For the boards, the book now lists each board of a section in the plan's own order rather than grouped by length. Matching captions one to one would be fragile, so I sum counts by stock length on both sides. On the plan side I walk `timber[].boards[]` and add `count` under the key `QString::number(stock)`. On the book side an anchored pattern, "^(\d+) × planche de (\S+) mm", takes the count and the length. I turn the decimal comma into a dot so the keys line up. That only works if the book's `mm` text and `QString::number` print whole lengths the same way, which I probably need to check.

Captions now join pieces with " ; " and may wrap onto more lines. The count and the stock sit at the start of the first line, though, so the anchored match still finds them. I use a `std::map`, which needs `<map>` included, so the comparison is ordered and QCOMPARE can show both sides. I also require the plan map to be non-empty so the test cannot pass on two empty maps.